Some tests call document edits straight on the undo history, outside any undo step. The main example is pasting a block with InsertKouteiBlock and RecordUndo::Yes. A real command always runs its edit inside a step of its own, so these tests do not match how the application behaves. They can also hide records left outside any step. We want every such edit in these tests to run inside its own step. We also want the fixtures to check, at teardown, that no unstepped undo records were left behind.

Right now the paste tests in this file call doc.InsertKouteiBlock(target, CTime(), RecordUndo::Yes) directly inside EXPECT_NE against nullptr. Those calls are in the placement test, the new-numbers test, the looped re-dated-point test and the working-day test. Because RecordUndo::Yes is passed, the insert writes to the undo history, but nothing has opened a step around it. A command in the application would have opened a transaction first. Records that land outside a step are probably exactly what we want to stop the tests from hiding.

The shared fixtures are getting an InStep template, which opens a CEditTransaction on doc.GetUndoHistory() with ChartChange::None and returns the edit's result. That lets me wrap each call in a lambda and keep the pointer comparison as it is. I keep RecordUndo::Yes as it is, because the point is to record inside a step, not to stop recording. I would rather use the fixture helper than build a transaction by hand in each test. With the helper, all test files state "as a command runs it" in the same way, and ChartChange::None keeps view notifications out of what these tests assert on.

The lambda captures by reference, and decltype(auto) passes the returned pointer through. Inside the loop of the re-dated test, every paste gets a step of its own, so the two pastes are two steps and not one merged step. The step is closed when InStep returns, before PastedIn(doc) reads the document. That is fine, because PastedIn only inspects state.

Other test files need the same wrapping wherever they touch the history directly, for example RemoveAllZukei, DeleteAllKoumoku, AddNew, and the clean-up blocks between cases. Otherwise the new destructor check would flag them. The fixture destructors now EXPECT_TRUE(NoUnsteppedRecords(...)). So every test here in effect also checks that the paste, and anything else it does, leaves no record outside a step. That check is the thing to keep green.